The CLI's `--size` accepts only byte counts. The named part sizes that the window offers as presets, such as FAT32 or a 700 MB CD, cannot be typed on the command line. The CLI should accept those preset names as sizes, and the split help should list them, so that both interfaces offer the same choices.

Today the lookup for named sizes, `sizeWords`, is a null `SizeWordLookup`, and its comment says there are none yet. Any word such as "fat32" therefore falls through to number parsing and is rejected with "not a number of bytes". The window already has presets, so I point the lookup at `presetBytes` from the preset header rather than keeping a second table in the CLI. A second table would drift from the window. For each command whose options include `Option::Size`, the help gets a block after the description listing each preset's word, byte count and caption.

In the tests I want to pin down two things. First, a preset name reaches the same size check a typed number does. "FAT32" in upper case is far larger than the test's movie.avi, so it must fail with the same "cannot be equal or greater" message and exit 1. That also shows the match ignores case, which presetBytes probably handles and is worth a check. Second, a near miss like "fat3" must still be a usage error saying it is not a number of bytes.